When the extremum search stops because the function values no longer change, its end message should appear in the window's language, as every other end reason already does. The English-messages test does not cover this case, so a German-only message could slip through unnoticed.

The test EndeDerSucheInDerSpracheDesFensters walks a table of Suche entries, each with a formula, start x, start y, step and a maximum flag. Each entry is meant to end the search for one specific reason, and the comment above the table lists those reasons in table order. No entry ends because the values stagnate, so that message is never checked. I add one between the underflow case and the start-without-value case, and I extend the comment to match. Whether the message itself still needs an English text is something I have to check where the search builds its messages.

The entry searches for a minimum of z = 2+exp(-(x^2+y^2)) from (1,1) with step 1. Moving outward, the exponential shrinks until adding it to 2 no longer changes the double, so the values stop changing. The constant 2 matters here. Without it the exponential would run toward underflow and hit the existing underflow case instead. With it, stagnation is reached well before underflow. The test should therefore pin down that this exact end reason is reported in English.